The score server's HTTP and store test fixtures each repeat the same setup: a private temporary folder, a fresh SQLite "scores.db" opened in it, then close and cleanup. Put that in one place so new suites get the same fresh store without copying the code.

Right now ServerHttp in this file is a gtest fixture whose SetUp makes a temp dir with servertest::TempDir, asserts it is non-empty, and opens a zscores::SqliteStore at dir_/scores.db. Its TearDown closes the store and calls servertest::RemoveDir. ServerStore has the same code word for word. Two copies will drift over time, for example if RemoveDir's list of WAL/SHM suffixes or the file name changes.

I'll add a StoreTest base class to the shared servertest header, which already has TempDir and RemoveDir, and update its top comment. ServerHttp then becomes an empty subclass, and ServerStore keeps only its Top helper. The members dir_, path_ and store_ stay protected with the same names, so test bodies like RunningServer server(store_) need no edits. The ASSERTs inside SetUp still abort the test on failure. The existing tests are the check that setup and teardown still behave as before.